Adding a conversion target to the window means editing the control list, the control table, a selection table keyed by old widget names and the view's item list, all kept in step by hand. A wrong name in the selection table silently drops a rule. Each target should be described once, with its box, caption, place, stored key and per-simulator behaviour following from that. Settings files from earlier versions must still read and write in the same key order. Closing the window during the start-up load or a run should wait until the work ends, then close.

Today the Control enum names every target box by hand, from kPmdgBox to kGpxBox. kControls builds each target box's row through TargetBox, which looks the caption up in kTargets. Each tick-box row also carries a selection name such as "CheckBox4". ApplySelection walks SelectionOf(simulator).boxes, finds the row whose selection_name matches the rule's string and skips the rule if nothing matches. A misspelled name in the selection table is therefore lost without any sign. BoxChanged switches on the hand-written enum values for the Tu-154, Super 80 and FS2004 boxes. WindowClosed saves the states no matter what, even while TimerFired is loading airports or Convert is running.

The root problem is that a target's facts are spread across several tables joined by strings and by position. I want the target table to carry each target's caption, command-line name, stored key, tick-box place and its effect under each simulator. The window's own controls stay in the enum and end at kFirstTargetBox. The target boxes then follow in Target order, so BoxOf can be constexpr arithmetic and can stay usable in a constexpr inside BoxChanged. I considered keeping kControls constexpr with box names written out, but that keeps the duplication I am trying to remove. The box name is the cli_name plus "Box", so it needs storage of its own. I build the rows once in a function-local static table that holds the strings next to the rows and cannot be copied, because the rows' names point into those strings. ApplySelection then indexes each tick box's on_selection effects directly by the simulator index, with no string matching at all.

The stored key order matters. Earlier settings files hold the first form's order, with the simulator selection sitting between the Tu-154 and X-Plane boxes. That order no longer falls out of the enum, so I spell out the thirteen early controls and append every other target box in target-table order. The XPlane11 and Gpx keys come after them only if the target table lists those two last among the later ones, and I need to check that. The list holds only kept controls, so the kNotKept skip goes away. The item-index bound moves to kSimulatorCount, which also keeps the restored index valid for the effects lookup.

For closing, I fold RunningFlag into a general BusyFlag. It now guards both running_ and a new loading_ around a separate Load. CloseRequested refuses and sets close_pending_ while busy, and otherwise saves and agrees. After the load and after a run, CloseIfPending asks the view to close once nothing is busy. The view side has to call CloseRequested and honour its answer, and that still needs a look in each view.

Some pieces come along with this. TickRowOrder sorts the placed controls by row, then left, with a stable sort. RunDemo ticks every visible, enabled tick box in that order, sets the plan number and converts. GridCellText gives views one mapping from columns to waypoint fields. IsTickBox replaces the empty-selection-name test in BoxTicked. The header enum and the Win32 item list change to match, with target boxes starting at IDC_TARGET_FIRST. The targets file holds the new descriptors, and the other views probably need the same treatment.

Tests should pin down several things. Rows appear in Control order and there are kControlCount of them. Box names come from cli_name. The keys written by SaveStates come out in exactly the earlier files' order, and a round trip restores every state. For each simulator, the enable, off and keep effects and the FS2004 and PMDG caption changes match the old table. A close during the load or a run is deferred and then carried out. RunDemo skips hidden or disabled boxes, and the Super 80 box stays hidden unless FS2004 is ticked.